The whole-image and banded stylize paths each finish the same way. Each one turns the last layer's statistics into norm factors, widens them to the per-16-pixel form the output kernel expects, and maps rows of that layer's output to 8-bit RGB. The two copies of this code are nearly identical, so a fix or tweak to one can silently miss the other. I want the output norm and the RGB mapping written once and shared by both paths. The behaviour and the image produced must stay exactly the same.

Right now stylizeWhole takes the last layer's scale and shift, calls normCoefficients with the moments from runLayer, copies the three per-channel a and b values into two 48-float arrays by repeating index k % 3, and runs pool.parallelFor over H rows, calling K.outputBytes per row. stylizeInBands repeats the same coefficient widening after layer 15. Then, inside forBands, it runs a parallelFor over y1 - y0 rows of each band tensor, writing at row y0 + r of the output. The only real difference is the row offset and which tensor the rows come from.

I'll put the widened factors in a small private struct holding a[48] and b[48], built by a member function that takes the Moments. It uses layers_.back(), which in the banded path should be layers_[15]; probably worth checking that 15 is always the last layer. A second member function maps a tensor of rows into `out`, starting at y0. It should use pool_ and the kernels from isa_ rather than the local pool and K each function had. I'm assuming these are the same objects the callers looked up, and that still needs a look. Returning the struct by value keeps the arrays on the stack as before and avoids inventing a vector-based layout that outputBytes doesn't take.

The row count needs care. The whole-image path maps exactly H rows. The band path maps y1 - y0. A shared helper should clamp to min(rows.h, out.height - y0) so it never writes past the image, even if a band tensor carries extra rows. The width used is out.width, so only the first W pixels of each tensor row are read. I'll document both limits in the header. In stylizeWhole the local `last` layer reference goes away, and the norm object can take that name.

For testing, I'd pin down that both paths produce byte-identical output to the current code on an image large enough to band. That should include a height that isn't a multiple of the band size, so the last band's clamping is exercised.